Capturing a video or frame sequence always runs from the start position to the show's end. There is no way to record just a short clip, such as one scene or a few seconds. I want an `--until` option for `--capture` and `--frames` that ends the clip at a given music position. The closing picture should not be included when it stops.

RunOptions has a StartPosition for --start and nothing that marks an end. So a scheduled run goes to the first frame past the script and then adds the closing picture. I'll add an UntilPosition field, measured in music bytes like StartPosition. Its default is a sentinel, kToTheEnd, set to UINT64_MAX. With that default the existing "no limit" behaviour needs no separate boolean, and a plain position comparison against it never fires. The end is exclusive: the clip stops before the first frame at or after that position.

The parser needs to accept --start's forms for this value, with a scene name meaning the end of that scene. It must refuse --until outside --capture and --frames, and refuse it with --shot, --hash or --bench. It also rejects an end that is not after --start, one past the show's end, and one that leaves no scheduled frame before it. The headless runner needs to quit once the next frame reaches Until. The frame counts and chapters need to respect Until too. Tests should pin each accepted byte position, including 4:27.92 as the last tick's end, and each refusal message.